Reading a log and writing an output file each report failures through their own error type, though the two are identical: a path and a reason. The recorder and loader then word messages themselves. One shared error that names the path and the failed action would give users consistent wording.

Today the reader header declares its own ReadError, a path and a reason whose Message() joins them with a colon. The writer's header declares a WriteError with exactly the same shape. Callers such as the KISS recorder and live reception have to include the output-file header just to name WriteError. Live reception then wraps the message in its own "cannot record to" prefix. Because the error does not say whether reading or writing failed, every caller must add that wording by hand. I want one FileError, kept in its own header, that carries the path, a verb such as "read" or "written", and the reason. It should build the full message itself. Its exact members and Message() wording still need checking in that new header.

In this header, I drop ReadError, include the shared header and change ReadFileInBlocks to return std::optional<FileError>. In the implementation, both failure paths pass "read": a failed open and a read error during the block loop. While I am there, OpenLog can return a pair of descriptor and reason instead of filling an out-parameter. The writer, the recorder, live reception and the log loader's LogRead all switch to the shared type. Tests should pin down the message for a missing file and for a failed write.